kinora-render is too forgiving on its command line. It quietly accepts options that a command does not use, such as --fit given to background or a misspelled --bogus given to transition. It gives no way to write anything but PNG, whatever extension the output name carries. Its usage text also never says what the values mean or their ranges. I want every command to refuse options it does not take, and to refuse out-of-range values, all with a clear message. Output should be written in the format its extension names (PNG, JPEG, BMP, PPM), and anything else should be refused. --help should print a usage that explains each value and its unit, on standard output.

Today the option parser in the tool walks argv from index 2. It knows only which names are flags (--fit, --tile, --random) and stores everything in a plain map, with at most one positional argument under the empty key. It has no notion of which command an option belongs to. So a typo or an option meant for another command is simply stored and never read, and the user gets an image that silently ignores what they asked for. The usage string names the commands and their options but not the units or ranges. N, P, S, K, C, M, D and PM are left for the user to guess.

I will give each command an explicit list of the options it takes and look that up from argv[1] before parsing. Anything starting with '-' that is not in the command's list becomes a TUsageError naming both the option and the command, for example "unknown option --bogus for transition". I prefer a per-command table over sprinkling checks into each command's handler, because the table is also the single place to read off what each command accepts. It does not keep the usage text and the parser from drifting apart, since the usage stays a separate string.

For the output, I will map the extension of the -o path, lowercased so that .JPEG works, onto a Qt format name. The mapping covers .png, .jpg, .jpeg, .bmp and .ppm. It will also confirm that QImageWriter lists the format as supported, so a Qt build without a JPEG plugin is refused up front rather than failing at save time. A missing extension, a bare trailing dot, or something like .gif all fall through to the same "cannot tell the format to write" error. That check has to happen while parsing, before any rendering. A refused command must leave no file behind, neither out.png nor out.gif.

The usage text grows a legend. It gives the transition style as 0..127, progress in percent as 0..100, step as 1..100, seed as 0..2147483647, size in pixels, the colour layout, and the numbering of mode, direction and picture mode. It also says that the swf frame counts from 0 and which extensions OUT may have. Help should go to standard output, since asking for help is not an error. It should work both bare and after a command, as in "transition --help". How the help path currently reaches the stream needs a look when I wire it up.

The test fixture expands placeholders in argv, and it needs one more: a token of the form {out.ext} that becomes that file name in the test folder. Without it I cannot aim -o at out.jpg or out.gif.

The tests should pin down several things. Each refused case exits with 1, logs its exact reason, and writes neither out.png nor out.gif. Before each case I remove render.log so the reason found belongs to that case. The refused cases cover an unknown option on transition, a flag from compose given to background, --style 128 against the 0..127 bound, .gif, and an empty extension. The accepted formats are checked by their magic bytes rather than just existence: FF D8 FF for both .jpg and the uppercase .JPEG, BM for .bmp, and P6 for .ppm. A run with --style 127 confirms the upper bound is inclusive. Help is run through sh with stderr discarded. It must start with "usage: kinora-render" and contain the style, progress and size unit phrases.